When a field ends because input ran out, callers cannot tell it apart from a person ending it at the keyboard. This covers a closed terminal or piped standard input reaching its end. Callers need to detect this so they stop treating a truncated last field as a real answer.

Today a KeySource only hands out keys through next(). ScriptedKeys returns a key of kind end when its queue is empty. TerminalKeys turns a lone escape into end when its byte reader has ended. Either way the field code sees a key and nothing more. It cannot distinguish the source drying up from a deliberate finish, so the last half-typed field looks like a finished answer. The cleanest fix is to let the source report the fact itself. I'll add a virtual ended() to KeySource that defaults to false. Existing or future sources that never run dry then need no change.

ScriptedKeys gets a ran_out_ flag. It is set at the moment next() finds the queue empty, not merely whenever the queue is empty. Otherwise a test that pushes keys after a read would see ended() flip too early. TerminalKeys forwards to bytes_.ended(). Above this, an input_ended() query probably wraps it for callers. A test should check that ended() stays false while scripted keys remain, and becomes true only after the read that returns end.